Halvern and Ostrel decide whether their block-wise run path is usable by checking the size of a scratch buffer against QuillonTransmitterBlock::ScratchSize(). That ties readiness to a sizing coincidence, not to whether the last Initialize actually succeeded. After Finalize, or after a failed Initialize, RunBlock should refuse to run because the model is not ready, and it should be clear why.

Today Initialize assigns m_BlockScratch to ScratchSize() zeros on success and clears it on failure. Finalize also clears it. RunBlock then treats "m_BlockScratch.size() == ScratchSize()" as the readiness test, so the buffer doubles as the model's state flag. This works only as long as nothing else resizes the buffer and ScratchSize() never returns zero. If it returned zero, a cleared buffer would pass the check. It also obscures what RunBlock is actually asking, which is whether the last Initialize succeeded.

I want an explicit m_bInitialized member in both headers, defaulting to false. Initialize resets it to false first and sets it true only after the scratch has been sized in the success branch (ok && connected for Halvern, ok for Ostrel), then returns it. Finalize sets it false. RunBlock checks !m_bInitialized alongside the existing branch and stage checks. Because the flag now carries the state, failure and Finalize no longer need to clear the buffer. I would rather have the flag than a sentinel capacity or an optional buffer. It reads plainly and matches the header comment. Tests should pin four cases: RunBlock returns false before any Initialize, after a failed Initialize, and after Finalize, and it works after a fresh successful Initialize that follows a Finalize.